The in-memory Office host registry knows Excel, PowerPoint and Outlook but has no entry for Microsoft Access. Lookups by the name "access" fail and Access documents cannot be opened through the shared host table. Access should be registered as a first-class host kind alongside the others.

Right now the kKinds table holds one KindRow per host. Each row pairs a HostKind description with an opener lambda: a short name, a numeric id, a display name, a registry path under Software\Microsoft\Office, a ProgID, and what looks like a default command bar name. FindRow looks rows up by name. ExcelKind, PowerPointKind and OutlookKind wrap FindRow, and FindHostKind exposes the lookup generally. There is no Access row, so FindHostKind("access") comes back empty.

I'll add an Access row in the same shape rather than special-casing Access anywhere else. It takes id 4, "Microsoft Access", Software\Microsoft\Office\Access, the ProgID Microsoft.Access.Database, and "Menu Bar" as the last field. Its opener calls AccessHost::Open(path, error), so I need the access_host.h include. I'll also add an AccessKind() accessor and declare it in the header. The new id has to stay unique among the rows, which I still need to check.

The fixture round-trip fuzzer should also cover NewAccessState, ParseAccessFixture and WriteAccessFixture. Tests should confirm that FindHostKind("access") resolves with these field values and that opening a path goes through AccessHost.